When a file cannot be opened, or a chart cannot be printed, the system's reason should be given in the program's interface language, and the same way everywhere. Today the reader, the print path and the tests each word it differently. Some follow the C locale, some use Qt's own error text, and some hard-code English such as "File too large." Users then see mixed wording, and tests break when the locale differs.

The view test that checks an unreadable file builds its expected message from QString::fromLocal8Bit(std::strerror(ENOENT)). That ties the test to whatever the C locale says. On the print side, open_failure and write_failure return QFile::errorString(), which is Qt's wording rather than the system's reason. So the text cannot match one shared source. I want a single platform helper that turns an errno into text in the interface language, and a matching text for the "not a regular file" case. The reader, printing and every test should then ask that helper. I could patch each test's expected string, but that would keep the duplication and the locale dependence.

For printing I'll open and write with POSIX calls directly, so errno survives. This includes retrying write on EINTR and unlinking a probe file that didn't exist before. In this test I include the new header and expect QString::fromStdString(system_reason(ENOENT)) after the path line. The test should pin down that the message and the reader agree on the exact reason text, and that no chart is left behind.